The BPE merge engine takes the tokenizer's numeric type id and quietly treats type 1 as "append </w> to each word's last symbol". Magic type numbers leak into a low-level component that needs only that one behaviour. Callers should state the word-end behaviour directly. Type-specific knowledge should then live in one place.

Today the engine's constructor takes a `uint32_t type` and sets `word_end_` from `type == 1`. The encoder keeps its own hardcoded table of start, end and unknown ids per type number, and a `kWordEndType = 1` constant. Adding a type, or changing which types use end-of-word markers, means editing the engine as well. The engine only ever needs the boolean, so I'll make the constructor take `bool word_end` and document what it means in the header.

The encoder now passes `type.word_end` from its options struct. The test helper maps its old type argument to `type == 1` so the existing cases keep their meaning. The tests' other constructions, which used types 7 and so on, need the same conversion. I'm also moving the include from `interface/token_record.h` to `base/token_record.h` to match the reorganised headers. The `</w>` literal should come from the shared byte-symbols constant rather than a local copy. Tests should pin down that `true` appends `</w>`, including on an empty piece, and that `false` does not.